Dragging a band handle on the EQ graph has no end-to-end coverage. Nothing checks that the page's gain and frequency boxes follow the drag, or that the new values reach the processor, for the music, echo and reverb EQs. The effect tab's EQ RESET and EQ BYPASS are also untested. They should act only on the EQ the user last worked: echo once the page is shown, reverb after a reverb band is dragged. They should leave the other effect alone and redraw the graph. These paths are easy to break without anyone noticing, so tests should hold them in place.

The end-to-end fixture already drives the window through the harness. It can start a connected session, optionally from a given processor state. It can click tabs and controls, answer prompts, wait for conditions, read the simulator's state and its log of received blocks, and watch the send queue. For pointer work, the harness only knows how to drag a master fader's thumb. Nothing moves the pointer over the EQ graph. So I first need a harness helper that drags on the window's EQ plot in graph pixels. It should bring the pointer over the start point with no button held, so the plot can pick the handle under it. Then it presses, moves in a few small steps with the button down, and releases. A single jump from press to release might not count as a drag, so I use steps, the same way the fader helper does it.

For the band to drag, I take the first band of the channel whose type lies between FILTER_PEQ and FILTER_HIGH_SHELF. That skips any crossover sections. I also assert that its band index is 0, because the gain and frequency box ids I use belong to the first band. The point to press is the centre of the band's handle rect. The pages differ in a table-driven way. Music uses the music-left input channel. Echo is what the effect tab shows first. Reverb appears only after a button on the effect page is clicked. Each entry carries the tab, that optional button, a way to reach the model channel, a way to read the matching bands from the simulator state, and the two box ids. The ids are raw numbers, so I still need to check them against the page templates.

The drag goes up and to the right, so the band's dB must rise. The boxes update through the window after the graph reports the change, so I wait for the gain text to change before comparing. The gain should be within 0.05 dB of the model, and the frequency box should equal the band's frequency. The processor check has to use the wire encoding, which is gain 25600 plus 100 times the dB, rounded with std::lround, together with an exact frequency match. That needs cmath.

For reset and bypass, I start from a state where records 1 to 3 of every effect's EQ carry +3 dB. That way a reset is visible and the gain survives a bypass unchanged. In the reverb cases I first show the reverb and drag a band up. Then I wait until the processor holds the new value and the queue is empty. Only then do I snapshot the state, grab the graph image and clear the simulator log, so the drag's own writes are not counted as the command's.

Reset raises a confirmation, which I answer with IDOK. After the click I wait for at least three effect-EQ writes, then for the progress window to close and the queue to drain. The other effect must be exactly unchanged. For the worked effect, reset brings every record's gain to 25600. Bypass keeps the gain and flips the enable flag.

After a reset, the three gain boxes of the shown EQ should read 0, at consecutive ids from the first. The graph's grabbed image must also differ from before, which needs QImage, and no unexpected prompt may appear.